The history screen always reads and deletes records in one fixed, process-wide database and data folder. Tests and benchmarks therefore cannot point it at their own data. The screen should show whichever history its caller hands it, so each run can use a separate folder.

Right now pushHistory takes only the router, storage and haptics. HistoryViewModel reaches global helpers itself: allHistory, DataBase::open and readResultFile. So the screen is tied to one documents folder, and anything that wants a separate history, like the screen tests or the benchmark filling its own folder, has no way to hand one in. I'll add a DataBase parameter to pushHistory, ahead of storage, and pass it into HistoryViewModel's constructor. The view model keeps it as a member and uses it for reading, for the background re-read while the database is locked, for deleting, and for the pictures' folder. I'm passing it in rather than adding another shared() singleton, because storage and haptics are already injected and a singleton would still allow only one history per process.

Callers have to change too. bindScreenRequests needs the history, and its lambda captures it by value. The tests pass HistoryFolder::history(). A test should check that a pushed screen lists, and deletes from, exactly the given history.